The read command's output handling still has gaps when the tool runs as root in a directory others can write, or when it is given a kernel-made name. A FIFO at the output is probably opened again by name when the read is written, so a FIFO put at that name after the check can get the dump. A FIFO planted by another user in a shared sticky directory is written like any device. A /dev/fd/N output such as bash's -o >(gzip >dump.gz) should be written into. One naming a deleted file should be refused with a clear reason.

PendingOutput already resolves the output once, when it is checked, and then works through the directory it found. For a regular file it makes a new file beside the output and renames it into place. An existing output that is no regular file is written directly, but only its stat is kept in m_found. The write then opens the FIFO again by its name. If someone unlinks the FIFO and makes a new one between Check() and Create(), the dump goes into the new one and not the one that was checked. I want the checked output held as an O_PATH handle, m_checked, and the direct write opened through that handle. A name that still matches the old stat proves nothing, because a fresh FIFO can look the same.

The sticky-directory rule in MayReplace is the second gap. In a directory others can write, it refuses to replace a file owned by neither this user nor the directory's owner. A FIFO takes the direct path, though, so that rule probably never reaches it. I mean to move the condition into a helper, PlantedByAnother, that applies to FIFOs as well as regular files, as protected_fifos does. It should hold whether or not the kernel setting is on. MayReplace can then use the same helper.

Kernel links are the third case. A /dev/fd/N name bash hands over for a pipe points at a pipe, not at a path that resolves the usual way. It should be opened through the kernel's link and written directly. When it names a regular file, that file's own name is what gets resolved. If the file has been unlinked, nothing is left to rename into, so the read has to be refused with "the file it opens has no name any more". This check must run before any chip is made. Path() should come from the file descriptor's ProcPath rather than being built by hand.

The worker tests are where I pin this down. A new test makes a FIFO and keeps a reader on it, then runs Check(). It unlinks the FIFO, makes a new one at the same name with its own nonblocking reader, and then runs Create() and writes one byte through Path(). The byte must arrive on the first reader. The nonblocking readers matter because opening a FIFO to write waits for a reader. For the same reason the shared-directory test opens a reader on the output before each run. For a regular file or a link that extra handle does nothing.

The shared-directory table grows two rows. One is a FIFO of mode 0666 owned by nobody, which must fail with status 7 and "Operation not permitted". The other is a second hard link to root's file, which root may replace: the read succeeds, and the test should show the secret's own contents stay as they were. Planting by hand in C gets awkward with FIFOs and hard links, so each row carries a short sh -c command, with root's file as $1 and the output as $2. The expected messages shrink to their endings, so the rows stay short.

The test's umask is currently put back only at its end, so a failed ASSERT leaves 077 set for every test after it. A ScopedUmask fixes that. The test also has to skip, with a reason, where the run cannot act as nobody. Finally, the refusal test gains a /dev/fd name for a file that was opened and then unlinked. It should end with status 7, the new message, and no chip made. An end-to-end test in the tool's read tests covers the pipe, checking the bytes that come out of the read end.